The zip writer spells out the same run of fields twice, once for each member's local file header and again for its central directory entry. Those fields are the compression method, DOS time and date, CRC-32, compressed and uncompressed sizes, name length and an empty extra field. Any change to one copy has to be mirrored by hand in the other, and a slip would give archives whose two headers disagree. I want the shared part written in one place, with byte-for-byte identical output. In the central entry, the unlabelled zero that sits before those fields should be labelled as the flags word.

Right now WriteZipArchive writes the local header as signature, version needed and a zero flags word, followed by the common run. That run is method, dostime, dosdate, CRC, compressed size, size, name length and a zero extra length. The central entry writes signature, version made by, version needed, an uncommented zero (the flags) and then the same run again, before the comment, disk and attribute fields. The two runs are identical apart from how they name the member's name. The local header uses m.name.size() and the central entry uses members[i].name.size(). The duplication is the only problem; there is no behavioural bug.

I'll add a small helper in the anonymous namespace that takes the output vector, the ENTRY, the options and the name length, and emits exactly those eight fields in that order. I'll pass in the length rather than the member so each caller keeps the name access it already uses. I'm not folding the flags word into the helper, even though both headers write a zero there. In the central entry it comes after two version fields while the local header has only one, but in both it sits directly before the method, so the helper could equally start at the flags word. I considered a single function that writes a whole header with a "central" switch. But the central-only trailing fields would turn that into branching, which reads worse than two straight sequences sharing one call. The name length keeps its cast to unsigned for Put16.

A test should build an archive from a few members of differing name lengths and methods, stored and deflated. It should check that the output bytes match what the current code produces. Separately, it should parse both headers of each member and confirm that method, time, date, CRC, sizes and name length agree between them. The offsets recorded in layout->data should be unchanged.